Every place that declares a local TImage32, TImage64 or TImage128 has to call Init() straight after the declaration. If that call is forgotten, the image starts with garbage fields, and the boilerplate clutters tests, fuzzers and drawing helpers. A freshly declared image should start empty and valid on its own.

Today the image types need an explicit Init() before Alloc, Fill, Dispose or being passed to loaders like LoadImage64FromFile or DrawColorWheelRing. That tells me the structs have no constructor that sets their pointer and size fields. This test follows the same pattern for both Image and Tile before allocating. The fix belongs in the image types: give the fields default member initialisers, or add a constructor, so a declared image is already in the empty state Init() produces. I should first check what Init() actually sets, so the default state matches it exactly. Then the Init() calls can go everywhere at once. I am keeping Init() itself, because resetting an existing image may still rely on it.

One edge case is an image that is declared and then disposed or passed along without ever being allocated, like Empty in the LUT edit test or Spare in the chart compensation test. It has to read as size zero with null pixels. I also need to check whether anything relies on these types being trivially constructible or depends on their layout, for example any C interop. The existing tests in this file should pin this down. Frame3D drawn into a 6×5 image and a 2×1 tile repeated four times must produce the same pixels without Init().